The HostUi header and its implementation are not laid out in the project's standard style. The messageBox declaration is wrapped oddly, and the one-line function bodies and the overlong replace chain do not match what the formatter produces. Make the formatting consistent without changing any behavior.

Right now the messageBox declaration in the HostUi namespace sits on the return-type line, with each parameter aligned under the opening parenthesis. That pushes the default for defaultButton onto its own awkwardly indented line. The matching source file has the same kind of drift. setHeadless, isHeadless, setMdiArea and mdiArea are each written on one line with the braces inline. In the headless branch, the chained replace of carriage returns runs past the line width. The newly added files around these are formatted in the standard style, so these two files now stand out and would churn on the next formatter run.

I'll reflow by hand to match that style. For messageBox, the return type goes on its own line, then the name and parameters, with both defaults kept exactly as they are: QMessageBox::Ok for buttons and QMessageBox::NoButton for defaultButton. The accessor bodies get their braces on separate lines. The replace chain gets split after the first call. Only whitespace changes, so the existing build and any current tests are enough to confirm nothing else moved.